The run-control test file has grown too large to work with. Beside its own Start/Stop state tests, it holds the scripted split, the hang watchdog, the window setup and teardown, and several tests about what the closing message says: warnings, a thread that cannot start, a throwing run, stopped or failed runs, and system error wording. The scaffolding cannot be reused by other window tests without copying it. I want this file to keep only the run-control state tests, with the shared setup usable from other test files. Every existing check must keep passing unchanged.

Today the test class owns everything it needs. An anonymous namespace holds the kDone and kStopped strings. It also holds ScriptedRun, a split that reports progress, blocks on a condition variable polled every 2 ms until Release or a cleared flag, and then ends as Completed or Stopped. Watchdog calls qFatal if a step hangs past its deadline, and the seconds given to its constructor set that patience. The class itself holds m_app and m_run, and init builds a CSekatoApp, checks InitInstance and installs the scripted run function. Small helpers such as Frame, View, Run, StartEnabled, StopEnabled, ChooseSource and WorkerEnded read the window's state.

None of this is specific to run control. Any test that drives the main window through a split needs the same app, the same scripted engine and the same watchdog. Keeping them private to this file means the next such test either copies them or gets appended here. The file is also a catch-all. Warnings after the closing message, a thread that cannot start, a throwing run, the "what it left" wording for stopped and failed runs, and the errno-to-Chinese table for EngineMessages::Text all concern what the user is told, not the Start/Stop states.

I will move the scaffolding into two shared test headers. One holds the watchdog. The other holds a fixture that owns the app and the scripted run and offers the helpers under their current names. The test class will inherit the fixture protectedly next to QObject. init becomes a QVERIFY on opening the window, and cleanup becomes closing it. I keep the member names (View, Run, ChooseSource, m_run and so on) so the remaining test bodies do not change at all. Renaming them would make the move harder to review. Cleanup order matters. The scripted run must be released before the app is destroyed, or the worker thread could stay blocked in its wait while the window tears down. The fixture's close must keep the old order: release, then reset the app, then reset the run.

I considered a base class that inherits QObject itself. Qt's test harness is simpler with the test class as the only QObject, and a plain mixin avoids moc concerns in a header. The remaining tests still compare against kDone and kStopped, so those strings probably need to come with the fixture. They could also be redeclared here, but sharing them keeps the wording in one place. The watchdog stays a separate header because tests that never open the window may still want it.

I will take the message-wording tests out of this file. They most likely belong together in a new test file built on the same fixture. That file needs the includes this one drops: cerrno, cstring, system_error, weblinks.h and enginemessages.h. The build must register the new test and make the headers visible. The form test is undergoing a similar cleanup with its own shared form helper, so the two should follow a consistent pattern. QAction, QCheckBox and QSemaphore and the standard threading headers leave this file. Whichever header defines the action lookup and ScriptedRun must include them instead.

What should pin this down is that every test keeps its exact assertions. The state sequence through a completed run, the progress rate, and closing before the message is shown must behave as before here. The moved tests must keep their data rows, such as the four stopped/failed cases and the eight errno rows, without change. A hang must still end the run through qFatal rather than ctest's timeout.